When a video file's container gives no usable frame rate, the output media type the source reader builds ends up with an invalid rate (zero or negative). The output type should always carry a sane, positive frame rate, so consumers that depend on it keep working. Sample timing should still come from the file.

In SetOutput, video.frameRate comes straight from av_guess_frame_rate on the container and stream, and then goes into MakeVideoOutputType with no check. When the container records no rate, the guess can come back with a numerator or denominator that is zero or below. The output type then carries a meaningless rate, and anything downstream that divides by it or checks it will fail or act oddly.

I'll test after the guess. If either num or den is not positive, I substitute a fixed assumption of 30/1, kept as a named constexpr so the meaning is clear. I'm not rejecting the stream or deriving a rate from timestamps, because sample times still come from the file itself. The rate in the type is only advisory, so a plain default is enough. A test should open a file whose stream has no declared rate and check that the output type reports 30/1 while sample times are unchanged. It should also confirm that a file with a valid rate keeps its guessed value.